Once the program is installed, the book (BaseDB.mdb) may live in the user's data folder rather than beside the executable. The main window never says which file it has opened. The user needs to see that path in the window, especially when it is a freshly created book.

Today TMainForm::createStatusBar makes two fixed-width label panels, and openBook takes the path from BuildConnectionString with nothing on screen naming that file. Now that startup can pick either BaseDB.mdb beside the executable or one in the user's data location, which book is open is no longer obvious. I'll add a third QLabel as a permanent status-bar widget, named "BookPanel" so tests can find it, and keep a pointer to it in the form. openBook fills it with the native-separator path before inspecting or upgrading, so the name is visible even if an upgrade prompt or failure follows.

Tests need to follow. The status-bar test now expects three direct-child panels, with the third called BookPanel and empty until a book is opened. This upgrade test, after openBook succeeds, should check that BookPanel's text contains QDir::toNativeSeparators(db.path()). That pins the path, and it needs the QLabel include.